The same ASCII "make this letter upper case" helper is written out separately in many files: button rows, color-code text, the field table, key sets, dialogs, path matching, and more. Each copy is slightly different. One shared helper should replace them all, so that case folding behaves the same everywhere and is kept in a single place.

In the button row, ButtonForAltKey compares the upper-cased first letter of each label against the Alt letter. It does this through a local Upper in the anonymous namespace, which maps only 'a' through 'z' and leaves every other char as it is. The same mapping is written separately elsewhere: an Upper in the color-code text code, another in the field table, FoldCase in the path code, and inline ranges in AltScan, TypeIntoField and FormatFieldValue. ReadKeyFromSet instead builds a one-character string just to call UpperCase. I plan to put one UpperCaseChar in platform/ascii_case.h and call it everywhere. I prefer that over reusing the string-level UpperCase from console/text, because that forces an allocation and pulls console code into toolkit and platform.

The behaviour has to stay ASCII-only. Non-letters and high-bit bytes must come back unchanged, so Alt-key matching on labels that start with a digit or punctuation works as it does now. A test should check both ends of the range, 'a' and 'z'. It should also check that '@', '[' and a byte above 127 are left alone. The now-unused local helpers need to go, and so does HexDigitValue.